The test hooks that record and interrupt flushes around the final rename no longer catch it, because the rename now happens through renameat. That leaves the ordering and signal-at-rename tests blind to the step they are meant to check. Both the recording interposer and the linker-wrap shim should observe the rename again.

The interposer in this file defines rename with the C library's signature. It looks up the next rename through dlsym with RTLD_NEXT, appends "rename" to flush_events while record_flushes is set, and forwards the call. The companion shim works through the linker's --wrap=...,rename, and its __wrap_rename raises a signal at "rename" and at "renamed". The program probably renames through a directory-relative call now, so neither hook is ever entered and the recorded sequence silently loses its rename. Hooking renameat with its four-argument signature, int folder, path, int folder, path, and forwarding all four arguments unchanged fixes both. I keep the recorded event name "rename" and the shim's "rename" and "renamed" points, so the expectations in existing tests still match.

I should still look at how the program renames now. If it uses renameat2 or another route, that symbol is the one to hook instead. The --wrap list in the build has to name renameat instead of rename. The same goes for the shim's header comment.

A test should confirm that "rename" shows up in flush_events after the last fsync. It should also confirm that a signal raised at "rename" and at "renamed" really fires.